A wide text literal compared with 8-bit text (CHAR, VARCHAR, MEMO) only finds the rows written with it when it is compared directly with a plain column, and only for =, <> and the like or for LIKE. The same literal against an expression over such a column, a concatenation, a value subquery, a BETWEEN bound or an IN list item misses rows whose stored text was spelt differently (Persian yeh, Persian digits). A literal with characters the code page lacks can also wrongly equal a stored '?'. Such a literal should find exactly the rows written with that text, in all of these places.

Today `CastWideConstantToCodePageOf` does the work. It acts only when it gets a field node whose base type is an 8-bit string and a constant whose value is wide, and then it casts the constant to `bftVarchar`. `TZIXExprNodeComparison::PatchWideStrings` finds those two by scanning the children for a field node and a constant node. `TZIXExprNodeBoolean::PatchWideStrings` does the same only for LIKE and NOT LIKE, with the column first and the pattern second. Anything else is left wide: `UPPER(col)`, `col || 'x'`, a literal written as `'a' + 'ی'`, BETWEEN bounds, IN items, a literal on the left of an IN, or a literal beside a value subquery. In those cases the comparison widens the 8-bit side for every record. The stored text is the code page's spelling of what was written, so a literal typed with the Persian yeh never meets the Arabic yeh that was stored. The cast itself is also wrong at the edges. A character the code page lacks becomes '?', so 'Ω' equals a stored '?'.

The cause is the cast, so I want a helper that spells a wide value the way 8-bit text keeps it. `SpellAsCodePageText` does this. It uses `bftVarchar` when the code page holds every character. Otherwise the value stays wide, spelt through `CodePageSpelling`, and no 8-bit text then equals it. With that helper, the node code only has to decide when it applies. One question is whether an operand "gives code-page text": a field of CHAR, VARCHAR or CLOB type (`IsCodePageTextType`), an expression of such a type, or a concatenation (`doCONCAT`, or `doADD` with a string type) in which some part gives such text. The other question is whether a child is a wide text constant: a wide constant, or constants joined by + or || with at least one wide piece. A literal in pieces is then spelt piece by piece, not folded.

I considered keeping the "find a field and a constant" scan and simply adding more node kinds to it. That gets awkward, because a concatenation's own type turns wide as soon as one part is wide, even though its 8-bit part still holds what the column kept. Asking the operand recursively handles that case. Constants and subqueries are excluded at the top of the check. Some nodes have no type of their own, and `GetDataType` throws for them (30283). I catch `EZIXException` and treat such a node as not 8-bit. Because a scan binds its condition twice, a cheap test that any child is a wide text constant still comes first, before any types are inspected.

A value subquery's type is known only from its answer. So for an unquantified comparison (`FQuantifier == qUNDEFINED`), I record which operand is the constant in `FConstantBesideSubquery`, resetting it to -1 on each patch. `GetDataValueByCompare` then spells a copy of the constant when the answer is `bftChar` or `bftVarchar`. A memo answer's raw text keeps comparing as it always has. Spelling a copy leaves the constant's own value untouched for the next row.

In the boolean node, LIKE, BETWEEN and IN (and their negations) all compare the first operand with each of the others. When the first operand is 8-bit, each wide constant among the rest is spelt. When the constant comes first, as in `'ی' IN (v, 'x')`, it is spelt together with the other constants only if every non-constant operand gives code-page text and there is at least one such operand. Otherwise everything stays wide. Elsewhere, the scan key fit must not key an 8-bit column with a literal whose characters the code page lacks, because its key would hold '?'. That case goes to the scan instead. The header comments on `PatchWideStrings` and the new member need updating too.

Tests should cover `SpellAsCodePageText` itself. 'ی۵' should equal only 'ي5', '?' should equal '?', 'Ω' and 'Ωی' should equal nothing and stay wide, non-text values should be untouched, and a wide NULL should become an 8-bit NULL. At the query level, tests should cover an expression over a column, a concatenation, a literal in pieces, BETWEEN, IN with the column first and with the literal first, and a scalar subquery answering VARCHAR. They should also check that 'Ω' does not match a stored '?'.